Programs that the tests start do not see the settings and data the test wrote. Qt's test mode moves config, data and cache under HOME, and the launched program is not in test mode. Both sides should read and write the same folders, so end-to-end tests check real behaviour.

Right now TestHome points HOME at a scratch folder and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to /config, /data and /cache beneath it. The test process probably runs with Qt's test mode on, so QStandardPaths in the test probably looks under HOME/.qttest/config, .qttest/share and .qttest/cache instead. A program the test launches has no test mode. It goes by the XDG variables, so it reads and writes somewhere else. Settings a test prepares never reach the program, and what the program saves never reaches the test's checks.

I could switch test mode off in the tests. But other code probably depends on it, so the smaller fix is to point the three XDG variables at the .qttest folders, where both sides meet. State and runtime stay as they are, since test mode probably does not move them. The termination-signal tests should still confirm that saved settings show up as expected. Some expectations in other tests may change with this, and they need a look.